Icon and cursor resources that hold PNG-compressed images, as the large 256-pixel images of newer icons do, are read as if they were DIBs, so their size, pixel format and preview come out wrong or fail. Removing an icon group is also slow for big groups and can leave other groups that share its images pointing at images that are gone. I want PNG images reported and shown correctly, group listing and removal fast and consistent when groups share images, and a way to load the first icon group of a PE file as a multi-image icon that keeps its images' bytes, PNG ones included.

Today TIconCursorResourceDetails treats every image as a DIB. ImageWidth returns Header().width, ImageHeight returns Header().height / 2, PixelFormat calls DIBPixelFormat on the header, and ToPicture writes its one-image directory entry from that header. For a PNG image, Header() reads a DibHeader out of the PNG signature and chunks. That either raises "Invalid Icon or Cursor" or yields nonsense dimensions. I will add IsPng, based on IsPngImage over the bytes after a cursor's hot spot, and take width, height and pixel format from PngImageInfo when it holds. ToPicture then needs a PNG branch that writes DirectorySide for each side, so 256 becomes 0, with planes 1 and the bit depth that matches the pixel format. A private ImageBytes gives the bytes past the four-byte hot spot, or an empty span when the data are shorter than that.

The group side is the bigger problem. Resolving an entry means finding the image item of the right type whose name stands for that identifier. Done once per entry through ImageDetails, that is probably a scan of the module each time. Group removal then also runs each image's own PrepareRemoval, which goes looking through groups for the entry. For a group with thousands of entries this is probably quadratic or worse. I will add Images(), which resolves every entry in one pass. I will also add a TIconImageIndex: a map keyed by image type and identifier, built once over the module and kept valid only while the items don't change. Images(index) uses it so that listing many groups needs no rescanning. The lookup key comes from the digit-only name through the Identifier helper. That means "7" and "007" both stand for 7, and the first one in module order has to win.

For removal I considered keeping the per-image path and just speeding up the lookups. But then each image still edits the group that is itself being taken apart. Instead the group gathers its EntryIdentifiers and marks each image removedByItsGroup_, so the image's PrepareRemoval clears the flag and returns early. The group then removes the images and uses DropEntries to take those identifiers out of the earlier groups in one sweep each. This matches what removing a lone image does, and a group left empty still removes itself.

There are edge cases to handle. An entry can repeat one identifier, and that image must go only once while the group still disappears. An image named by another, earlier group loses only that entry, and the other group keeps its remaining images. An entry naming a missing image raises "List index out of bounds (-1)" with the earlier images already gone, and the header comment has to state this plainly.

Separately I will add LoadIconFromModule. It finds the first icon group in a PE file and builds a TExIcon whose images keep the module's bytes. It raises "Invalid module or no icon resources" when there is no module or no group, and "Invalid icon resource" when the group names a missing image. This probably relies on ImageIsPng and DirectorySide on the icon side, which change alongside, and on the NTModule loader.

Tests should cover several cases. A group naming {1,1,1} should leave only the other image behind. Removing group B {2,1} while A {1,3} precedes it should leave image 3 and A with one entry that points at it. Images() should pick "7" over "007" and return null for a missing 8. Finally, a 20,000-entry group whose entries run in reverse module order, beside another group and a version item, should be listed exactly and removed leaving exactly the unrelated items.